The tests for the UTF-8 check and for byte escaping leave some edge cases unchecked. A lead byte in the third or fourth position of a multi-byte sequence is never tested, and neither is the printable range's end at DEL. These need tests so regressions get caught.

The UTF-8 table already rejects truncated sequences and a bad second byte. Nothing checks that every later byte of a three- or four-byte sequence must also be a continuation byte. A validator that tests only the byte right after the lead would pass every current case. So I am adding cases where a lead-looking byte sits in the third of three, the third of four, and the fourth of four positions. All of them must be rejected. I keep the rest of each sequence well formed so only that one byte is at fault.

For escape_bytes, the existing cases cover \xff, \x00 and the named escapes, but not the edges of the printable range. One string pins both edges. Tilde and space must stay literal. DEL (0x7f) and 0x1f must become \x escapes, lowercase and two digits, in the same form as the existing \xff case.